Carving split JPEGs is too slow. Each attempt to join a first piece to a candidate second piece decodes the whole rest of the picture. The entropy decoder also goes back to the reader for every single data byte. With many candidate blocks per break and thousands of pictures per disk, this makes the search impractical. A trial only needs to show whether a few kilobytes past the junction still decode. The decoder should be able to stop at a caller-given offset, and it should fetch input in large runs instead of byte by byte. Results must not change.

Today `Fill` asks the reader for a two-byte view for each data byte it loads. When a 0xFF sits at the end of a short view, it also does a separate `Read` for the byte after it. Every call goes through the reader's lookup, and a trial against a joined reader pays that cost per byte for as long as the scan decodes. `Run` also has no notion of "enough": a wrong second piece that happens to be valid-looking data keeps the decoder going until it breaks or ends.

I'll keep a span from `in_.View(next_, 1 << 16)` together with its base offset, and renew it only when `next_` falls outside it. A view avoids copying, but it depends on the reader keeping that memory valid until the next `View`. I still need to check that for both the disk path and the in-memory trial path of the joined reader, and that the foreign-signature probes don't disturb it. `Start` must clear the cache, because the reader may have been re-joined between runs and a stale span would give wrong bytes. An empty view still means the data has ended. If a 0xFF lands on the last byte of the cache, I look at the next byte with `Peek`. A short result stops the scan, just as a failed `Read` does now.

For the bound, I considered shrinking the reader's limit per trial. But that limit is fixed when the reader is built, and it belongs to the reader, not to the trial. A budget passed into `Run` is simpler. Once `next_` reaches it, the decoder treats the data as ended and feeds phantom zeros. A decoder that needs them has overrun, so the outcome is `kBroken` with the good end close to the budget. The default of `UINT64_MAX` leaves every other caller as it is. The carver then passes the junction plus its trial size.

Tests should check that decoding with the cache matches the old results, including a scan that crosses the 64 KiB cache edge. That covers a 0xFF as the last cached byte followed by 0x00, followed by a marker, and followed by nothing. They should also check that a restarted decoder doesn't reuse old bytes, and that a budgeted run breaks near the budget while an unbudgeted one decodes to the end of the picture.